Single-character searches over short values and row entries are slower than they need to be, because each one goes through a general string search call whose overhead is larger than the scan itself. I want the row-key and value lookups to find these characters faster without changing their results.

Today the value lookup finds the closing quote by calling the general `find` with the one-character marker "\"", starting at `begin + 1`. The row-key scan steps through colons with `row.find(':')`. Both searches cover short spans, since values and entries are brief, so the fixed cost of a library call probably outweighs the scan. I plan to put an inline `findChar` in the marker header. It is a plain loop from `from` to `text.size()`, and it returns the offset or `npos`. It has to keep the same results. A `from` at or past the end must give `npos` and must not index out of range, and the loop condition handles that. I am not changing the multi-character `find` or `occurs`, because those keep their own semantics.

Both call sites switch to it: the quote search in `valueAt` and the colon loop in `RowKeys`. Tests should cover a match at `from`, no match, `from` equal to the size and beyond it, and an empty text. They should also cover the existing edge case where an empty value runs on to the next quote.